The capture mode flags in CaptureModes are named LookingForValues, LookingForPhases, LookingForScope, LookingForRecording and LookingForID. These names describe a search rather than the tab or tool that owns the capture. That makes the capture control, the tab switching and the invariant tests harder to read against the Values, Phasor, Waveforms, Recorder and stream finder screens they belong to. The flags should be named after those owners.

The number of stream slots is also written as a bare 2 in several places. The count should be stated once and used everywhere it matters.

MeasurementScaling carries a per-channel value array that no longer belongs there and should go.

Right now CaptureModes holds five LookingFor* booleans, and ClearAllModes resets them together with ReportRequested. The window's SwitchTab clears the same five flags one by one. The ModeFlag switch in the capture control maps each CaptureMode to a flag, and Id falls through to LookingForID. The names don't match the CaptureMode values or the tabs. I'll rename them to ValuesMode, PhasorMode, WaveformsMode, RecordingMode and StreamFinderMode. Each name then reads as the owner it belongs to, which is exactly what the invariant test checks when it pairs each flag with a tab or with the open finder.

The rename is mechanical, but nothing aliases the old names, so every use has to follow. That covers SwitchTab, ModeFlag, OnCaptureEnded's recording branch, the timer tests (including the member pointers in the rearm cases) and the invariant test's owner table and trace. The owner table's string labels should change with the flags so its failure messages stay readable.

AcquisitionState declares streams as a std::array of two StreamSlot. StartCapture and RefuseStart reset OffsetsFound on index 0 and index 1 by hand, and BuildWindow loops k below 2 to set captions. I'll put a kStreamCount constant in a small shared header and include it here, then size the array with it. The resets become range loops over the slots, which can't fall out of step with the array size. The caption loop gets its bound from the constant.

MeasurementScaling's ChannelValue array is, I believe, unused after earlier moves. Other readers still need a look, and the build will catch any I miss.

Tests should confirm that each CaptureMode still maps to its renamed flag and that the watchdog clears the display modes. They should also confirm that every stream slot's OffsetsFound is reset on start and on refusal.